The full-screen saver only covers the primary monitor. Its window is sized to the primary screen, so any other monitors stay uncovered and show the desktop. The scene is also drawn as fast as the loop can spin, and the spin advances a fixed step each frame. That makes the logo's speed depend on the machine, and the CPU and GPU are kept busy for no benefit. The saver should cover every monitor, with each one showing the scene at its own aspect. It should run at a steady pace that matches the display, with the same rotation speed on any machine, and it should leave the processor idle between frames.

Right now CreateSaverWindow makes the full-screen popup at 0,0 with the size from SM_CXSCREEN and SM_CYSCREEN, which is only the primary monitor. PumpMessages is a busy loop: when PeekMessageA finds nothing, it calls RenderFrame straight away. The old header comment says RenderFrame draws and presents one frame and then advances the spin by one step. So the rotation speed is tied to how fast frames are drawn, and the loop uses a full core. CursorPosition also ignores the return value of GetCursorPos. When the call fails, for example while another desktop is being shown, the point stays at 0,0. That looks like a big pointer jump and can trip the pointer-travel close rule for no reason.

For the window, I'll list the desktop's monitors and place the popup over their combined bounding rectangle. Then I'll pass that list and the window rectangle to the scene through a new SetSceneMonitors call, which must run before InitScene. On the scene side, RenderFrame draws one view per monitor, each with its own viewport and projection, so no monitor gets a stretched picture. Another approach is one window per monitor, but that means several GL contexts and several message targets. A single window with several viewports keeps the close logic and context handling as they are. The preview sets an empty monitor list, and InitScene then falls back to treating the child's client area as one monitor. InitScene also falls back when the stored window size doesn't match the client rect, which covers a system where the monitor query gives nothing useful.

For pacing, the loop keeps dispatching messages first. When the queue is empty, a small pacer says how many milliseconds remain until the next frame is due. While some time remains, I block in MsgWaitForMultipleObjects with QS_ALLINPUT, so input or close messages still wake the loop at once. When nothing remains, I mark the frame as started and render. The interval comes from the display refresh rate, and preview mode can use a different interval. A timer thread or SetTimer would be a poorer fit: WM_TIMER is low priority and coarse. Sleeping inside the message wait keeps both responsiveness and the idle CPU. RenderFrame itself must never wait.

Since frames are now paced, the spin has to follow elapsed time and not the frame count. RenderFrame measures the seconds since the last frame and advances the spin by that many rate periods. Per the scene header, rates are per 1/60 s and capped at a quarter second's worth, so a stall doesn't produce a big jump. The first frame after InitScene has no previous frame time and only records the current time. Steering should be measured from the centre of the monitor under the pointer, and SteerFromPointer needs a look for that. CursorPosition will keep the last good point whenever GetCursorPos fails.

Tests should cover several things. For the pacer, the wait goes to zero once the interval has elapsed, it never exceeds the interval, and FrameStarted resets it. For the virtual screen, it is the union of monitors at negative origins. The spin advance must be capped for long gaps and must not move on the first frame. The cursor fallback should return the previous position when GetCursorPos fails.